The column loop kernels, such as PlainTerms and the series-pair and double-reflex solvers, are built only for the baseline x86-64 instruction set, so they use two lanes even on AVX2 machines. They should use wider vectors on processors that have them, while still running on older ones and giving the same numbers.

PlainTerms walks n points with separate restrict-qualified input and output arrays. It writes four columns of terms and returns false when ComputeTerms fails. Loops like this vectorise well, but a baseline x86-64 build only gets SSE2, which is two doubles per lane group. Building the whole program with -mavx2 would break older processors. Writing AVX2 intrinsics by hand would mean two code paths to maintain. A function attribute that builds each kernel twice, once for "avx2" and once for "default", with the processor choosing at start-up, keeps one source. The vector header already holds shared declarations, so I define the marker there.

The guard needs care. target_clones depends on GNU ifunc support, so I enable it only for GCC on __x86_64__ and leave it empty for clang and every other target. I list AVX2 without FMA on purpose, because fused multiply-add would change rounding and the results would differ between machines. The same marker goes on SeriesPairKernel, SolvePressures and SolveInput. This file probably needs that header included, and I still have to check that. A test should pin down that the outputs and the true/false result are bit-identical whichever clone runs, including runs where ComputeTerms fails partway through.